The solitaire window has a fixed size, and its cards are drawn at logical pixels, so on a high-density screen they look blurry. Players want to resize or maximise the window and have the cards fit the space, with the table centred in it. They also want sharp cards on high-DPI displays. A fixed card size should keep working as it does today.

Right now GameTable::Resize always grows or shrinks the top-level window by the difference between the requested size and the table's own size. The only exception is when the table is the window itself. That works while the table sits directly in the window and the window is fixed. Once the table is held inside a container that can be larger than it (the main window will place it in a TableArea), the difference has to be measured from the widget the window actually lays out. In automatic-size mode the table must not touch the window at all, so I'm adding a SizesWindow switch. To fit cards to a space, the game needs to ask "how big would the table be at this card size" without side effects. CardGame::TableSizeFor lays out with the table in a measuring mode: Resize only records the size and returns, then the real layout is restored.

For sharpness, the table remembers the device pixel ratio when cards are rescaled. The deck and the default cell picture are scaled with it. Positions and mouse input stay logical. The background drawing currently takes its size from BackBuffer, which would be in device pixels, so it needs to use the logical width() and height(). The raw-pixel fill also only holds at ratio 1. I'm also adding a RescalePending member, probably for screen changes, and the outline needs a toggle. Tests should check three things: measuring leaves the table and window sizes unchanged, a fixed-size window still resizes by the correct difference, and the ratio is picked up on rescale.